When the timeline places cues by time, its whole span runs only from the first cue to the last. Any waveform audio before the first cue or after the last one is out of reach and cannot be scrolled to or zoomed onto. When audio is shown, the span should instead run from 0:00.000 to the end of the longest waveform drawn, while still covering every cue. That way the full recording can be seen and edited against the cues.

In this file the ruler ticks (TimelineRuler), TimelineSecondsPerPixel and TimelineTimeAtX all read the span's length as t.cues[n - 1].seconds - t.cues[0].seconds and measure from t.cues[0].seconds. TimelineTimeAt in the placement code does the same. Everything therefore treats the first and last cue as the span's ends. I am giving Timeline two fields, from_seconds and to_seconds, that PlaceCues fills. They default to the first and last cue. When there is more than one cue and the span has an audio_seconds above 0, they widen to min(first, 0) and max(last, audio_seconds).

The alternative is to add fake bounds to the cue array or to recompute the bounds in each helper. That would scatter the audio rule across several places. Storing the ends once keeps the rule in PlaceCues, and these functions just read t.from_seconds and t.to_seconds. The existing guards stay as they are: n < 2 still returns NaN, and TimelineTimeAt still gives 0.5 for a single cue. Because widening requires n > 1, a single cue keeps a zero-length span, which those guards already handle. The caller has to supply the audio length. Relayout lays out once, asks TimelineAudioSeconds, and lays out again if the length changed. A test should check that with audio_seconds set to 120, 0 s maps to TimelineX(t, 0) and 120 s to TimelineX(t, 1). It should also check that a cue at 30 s lands at x_zero + 30 * pps.